Runtime error codes are written as bare integers all over the runtime: 5, 52, 53, 54, 55, 64, 68, 70, 75, 76, 7 and others in the file-open code, with 6, 62, 258, 502 and 503 elsewhere. A reader has to remember what each number means, a typo such as 54 for 55 gives the user the wrong error with no warning, and the helpers that map layer or open failures to error codes return a plain int. Every raised and compared error should use a named, typed error number, and every user-visible error code must stay exactly what it is today.

In this file, `open_error` turns the open layer's failure codes into BASIC error numbers, returning a plain `int` with literals 53, 76, 70, 68, 64 and 75, and 53 again as the default. `file_open` rejects bad arguments with `runtime_error(5)`, a file number below 1 with 52, an already-used number with 55, serial port names with 68, an embedded NUL in the path with 64, and a failed record-buffer `calloc` with 7. A failed first read in input mode gives 70 on `layer_permission` and 75 otherwise. `file_open_lettered` gives 54 for an unknown mode letter. None of it is wrong today; the problem is readability and the lack of a check that a literal is really an error code.

The fix is a shared enumeration of error numbers, named after their meaning. It probably lives in a common header next to `runtime_error`, since many files need it. I'll call it `ErrorNumber`. I'm choosing named constants over a comment beside each literal because a comment can drift from the code, while a name is checked by the compiler and can be searched for. Making `open_error` return `ErrorNumber` instead of `int` means the switch can only hand back a real error value, and the type says what the function is for.

Every replacement must keep its number. 53 becomes `error_file_not_found`, 76 `error_path_not_found`, 70 `error_permission_denied`, 68 `error_device_unavailable`, 64 `error_bad_file_name`, 75 `error_path_file_access`, 5 `error_illegal_function_call`, 52 `error_bad_file_name_or_number`, 55 `error_file_already_open`, 7 `error_out_of_memory` and 54 `error_bad_file_mode`. There are traps. 64 and 52 both mention bad file names, and 68 appears both as an open-layer mapping and for serial ports, so the names have to follow the numbers and not a loose reading of the message. I will also check that `runtime_error` accepts the enum (or converts it implicitly) and still stores the same value in `error_pending`.

The same work is needed elsewhere. The input reader has its own `read_error` mapping and raises 52, 54, 75 and 62, and it compares `error_pending.load()` against 6 for overflow pass-over; those comparisons need the enum too, so the pending value must compare cleanly with it. The image code raises 502, 503, 258, 7 and 5, so the enum needs entries for the image-slot out-of-memory cases and the invalid handle. The delay, circle, drawing-destination and `chr_string` paths raise 5. After that I should search the whole project for any remaining bare-number `runtime_error` calls or comparisons against `error_pending`.

Behaviour should not change at all, so tests should pin the user-visible numbers. Opening with a bad mode, access or lock should still give 5. File number 0 should give 52, a duplicate open 55, a path with a NUL 64, and a serial port name 68. A lettered open with an unknown letter should give 54, and each open-layer failure should still map to 53, 76, 70, 68, 64 or 75, with unknown codes falling back to 53. It would also help to check the enum's underlying values against a fixed table, so that a later renumbering fails loudly.